The application and its tests still build QStrings from plain narrow string literals. That relies on implicit conversion from const char*, which breaks once those conversions are disabled and hides the source encoding. Every literal passed where a QString is expected should be explicitly a UTF-16 QString literal, with behaviour unchanged.

Right now VarnelApplication's constructor calls setApplicationName with a bare "VarnelManager". ShowApplicationError also falls back to a bare "VarnelManager" title when applicationName() is empty. Both depend on QString's implicit const char* constructor. The tests do the same thing when they compare dialog titles, message text, status text and button captions against narrow literals. They also pass narrow literals to TypeAndAccept. Some calls in this file already use QStringLiteral. I'll use Qt's u"..."_s literals instead, since they are shorter and work well with concatenated multi-line strings. For those, the u prefix goes on the first piece and _s on the last.

Each file needs a using namespace Qt::Literals::StringLiterals declaration at file scope. The existing QStringLiteral calls in this file can stay as they are. The test expectations, including the title "VarnelManager", should stay word for word the same. That way the tests still pin down that the error box title and message text are unchanged.